On the answers sheet, everything after the rows of boxes starts at the left edge of the widest row and is set ragged from there. It should sit in the middle of the sheet instead: text lines, a problem's diagrams and its tables all centred in a column as wide as the widest row. A table slightly wider than that column should overhang both sides equally, not only the right. A caption above a table must not be left at the bottom of a page while its table moves to the next. In students mode, a very long name should not widen the names column or a table.

Today \noboxrows ends the paragraph of boxes and sets \leftskip to half of \textwidth minus kRowsWidth, with \hsize running from there to the right edge of the text. It then turns on \paddedtables. So the answers hang from the left edge of the widest row, and a table wider than that column runs out on the right. Nothing keeps a line like "Реакции опор.\\" on the same page as the table under it. Names in students mode are printed at full width, so one long name widens the whole names column.

The obvious fix is to wrap the answers in a center environment or a minipage, but that opens a group, and the existing comment depends on \boxrows and \noboxrows not doing so: what the variants define between them must stay defined for the answers. So I keep the change in paragraph parameters. A new \answerslines sets \leftskip to half of \hsize minus kRowsWidth plus 2fil, \rightskip to the same amount plus 1fil, \parfillskip to 0pt plus 1fil, and \parindent to zero. A paragraph's last line then has 2fil on each side. A line ended by \\ gets 1fil of \rightskip plus the \hfil that \\ adds, which again balances the 2fil on the left, so it is centred too. \noboxrows resets \hsize to \textwidth, applies \answerslines and raises two flags, \ifanswerswide and \ifanswerscolumn.

The answers writers put a problem's answers into a \parbox as wide as the text, and \@parboxrestore would wipe those skips. I append to \@parboxrestore. If \ifanswerscolumn is set, the box is the column itself: I clear the flag and reapply \answerslines with the box's own \hsize. Otherwise it is a nested box, so I clear \ifanswerswide and it is laid out as usual. \paddedtables clears both flags before calling the real \tabular, so table cells stay ordinary. For tables that are wider than the column, I wrap \centering. While \ifanswerswide is set, it uses equal \leftskip and \rightskip with plus 1fil minus 10pt and \parfillskip of 0pt. That lets a table up to 20pt wider than the column shrink both margins evenly. I am assuming the tables are set inside \centering; that still needs a check against the writers. The \makeatletter/\makeatother pair has to enclose these lines, because the hooks use @-names.

To keep captions with their tables I set \@beginparpenalty=10000, which stops a break before the centred block, and \widowpenalty=10000, which stops a paragraph's last line from going to a new page alone. These penalties apply to the whole answers section. That is acceptable, since an answers table is at most one page.

For names I add \studentname in the preamble. It measures its argument in \box0. If the width is at most kNameWidth (11em), it prints the box as is. If it is wider, it prints the name in \scriptsize inside a top-aligned, ragged-right \parbox of that width. That box goes through \@parboxrestore. Outside the answers column the flags are off, so it only clears \ifanswerswide. But if a name is the first \parbox opened inside the column, my hook takes it for the column. The students-mode writers must call \studentname for this to work, and whether any of them does so inside the column still needs a look.

A test should compile a students-mode sheet and check several things. A name longer than 11em should wrap in \scriptsize, and a short one should stay unchanged. A text line ended by \\ should be centred under the rows. A table about 15pt wider than the column should overhang evenly on both sides. A diagram \parbox nested inside the column box should stay left-aligned. A caption at the foot of a page should move with its table. Checking that the generated preamble contains these macros catches regressions cheaply.